Confirming a discard prompt currently acts on whatever the target resolves to at that moment. If the files changed after the prompt appeared, it can throw away work the user never saw. The prompt should name the exact paths it will discard. It should record their state when shown, and only discard if that state still holds; otherwise it should ask again. Tests that wait for the app to go idle must also wait for that state to be read.

The test helper any_in_flight reports whether the app is still busy. It checks the file tree, preview, git status and diff, the graph slots, global search, copy and mutation slots, and then pushing, pending index changes, a running commit and a preview window. The discard prompt will now ask the git worker for the state of the paths it names, through its own request slot, discard_states_slot. If any_in_flight ignores that slot, settle-style helpers can return while that read is still running. A following confirm_discard would then see no states yet, and discard_ready would refuse.

So I'll add &a.git.discard_states_slot to the list next to the other git slots. Extending the existing list keeps the check in one place and avoids a separate wait. The staging tests now call prompt_discard and settle before confirm_discard. Those tests should show that settle returns only once the states have arrived, and that the confirm then goes through. The other test file's await_discard_states loop covers the input-batch path on its own.